The dialogs that price or name a reckoning type each need a titled choice between the currency price ("Валютная цена") and the rouble price ("Рублевая цена"). Each dialog builds that choice for itself today. It should be built once, so every dialog shows the same two options with predictable object names.

This shared file already holds what the pricing dialogs have in common, such as connectTypeBox, which wires the type box and its "Ф" button. The price choice is not in it, so each dialog probably builds its own group box with two radio buttons. That risks drifting labels, order and object names. I am adding a small helper that takes a title, the two object names and a parent. It makes a QGroupBox with a horizontal layout and two QRadioButtons. The currency button comes first and the rouble button second, and both are parented to the box. The helper returns the three pointers in a plain struct, so callers can check a button, read it, or put the box in their own layout.

I am not making a QWidget subclass. A struct of raw pointers fits the free-function style here and needs no moc. The header's opening comment has to widen from "the two pricing dialogs" to dialogs that price or name a type, and it needs forward declarations of QGroupBox and QRadioButton. The helper checks neither button, so each caller has to set the default itself. The callers still need a look so they switch to the helper and keep the object names they use now. A test should check the order of the buttons, their labels and object names, and that both belong to the box.